The demo terminal is built on MFC window classes and wires up its own services. That includes the environment, security master, skin palette and logger, plus manual component loading. All of this duplicates what a shared host kit now provides. The demo should run on plain Win32 windows and get its services, component manager and mini-trade state from the host kit, so that it shows how a terminal really hosts the smart keyboard. Its behaviour should not change: the same forwarding, status-line refresh, pop-up search and frame-window checks.

In this file, the terminal's keyboard forwarding and window helpers assume MFC. IsFrameWindow and PopupWindow read the frame handle through GetSafeHwnd. ForwardToSmartKeyboard calls m_pManager directly and uses the CWnd members GetClientRect and InvalidateRect to repaint the bottom status strip, which is Scale(26) high. The frame is moving off MFC to a plain window wrapper that exposes its HWND as Wnd(). The manager pointer is also no longer a member that the terminal loads itself. Other files already reach it through a Manager() accessor, which probably comes from the host kit. So these calls have to follow.

The fix here is mechanical. Every GetSafeHwnd becomes Wnd(). The member calls for the client rect and invalidation become the Win32 GetClientRect and InvalidateRect on m_pFrame->Wnd(). Every m_pManager use goes through Manager(). I keep the existing guards: a null manager returns FALSE before anything is counted, and the status strip is only invalidated when the frame and its window both exist. IsFrameWindow still compares the GA_ROOT ancestor against the frame handle, and it returns false when either is missing. I could keep a small CWnd-like shim instead, but the rest of the demo is already calling the raw API, so that would just leave two styles side by side.

Manager() may return a fresh lookup each call, which is harmless here. A test should check that forwarding without a manager returns FALSE and leaves m_nForwarded unchanged. It should also check that with a manager the result, count and last message are recorded, and that PopupWindow still finds a thread window that is not the frame.